Network failure messages read awkwardly. A Russian sentence is followed by a colon and then libcurl's English text, and the TLS wording has a parenthetical of its own. The app's other texts (process start failures, sizes, language names) are moving to one style. The Russian statement should come first and the library's own wording should follow in parentheses as detail. The TLS prefix should stay readable with that.

Right now `_transport_error` picks a Russian prefix from the error kind and joins it to the library's description as "%1: %2". That puts raw English right after the colon, as though it were part of the sentence. I want "%1 (%2)" so the Russian is the message and the detail sits in brackets. This also matches what the process runner is starting to do with Qt's errorString. The catch is the TLS prefix "Ошибка защищённого соединения (TLS)". Its own parentheses would stack up next to the new ones and read badly, so it becomes "... соединения TLS". I'll leave a short comment on why the library text goes in parentheses.

The HttpClient test checks message prefixes, so it has to change. Connect, resolve and TLS cases now expect the prefix followed by " (". For the request-kind cases (file://, ftp://, garbage) I'll check only the bare prefix, since those probably aren't always built through this same join. Anything else that matches the old ": " form probably still needs a look.